In the trend view, two lines can end up the same colour. This happens when two analog channels share a foreground colour the operator chose, or when a chosen colour matches a default palette colour given to another line. The lines then can't be told apart. Every line drawn together should get a distinct colour.

Today TrendSession::lines asks trendColor for each channel on its own. It passes only the controller, the channel and its ordinal i. trendColor returns the analog or temperature channel's own AIFgColor whenever that isn't kDefaultAnalogForeground. Otherwise it returns kPalette at the ordinal modulo the palette size. Nothing compares a colour against lines already placed, so two channels set to the same foreground collide. A palette pick can also land on an operator's colour used earlier. I'll collect the colours given so far in lines() and pass them to trendColor as the colours already taken.

In trendColor, a chosen foreground wins only if it is still free. Otherwise it falls to the palette, which I scan starting at the ordinal for the first unused entry. If every entry is taken, it returns the ordinal's slot as before. The new parameter defaults to an empty vector, so existing callers keep their current behaviour. Tests should check that a duplicate chosen colour and an already-taken default each get a different colour.